The presence-handling tests define their own recording window: a fake SyncWindow that logs each call in order, counts how many calls overlap, and can hold the firmware version check to keep the worker busy. They also define the expected arrival and removal call sequences and a helper that joins them. All of this is private to one test file, so any other test of the sync worker that needs the same fake has to copy it. I want these test pieces shared across test files, with the presence tests behaving exactly as they do now.

Today the fake window is declared inside the anonymous namespace of the presence-handling test file. It records "removed", "hide", "ver", "prof", "tray present"/"tray absent" and "open" into a mutex-guarded vector. It tracks how many calls are inside at once; the version check counts as inside until it returns. It can block the version check until Release is called, and it remembers the macro capacity seen when the profile is synced. Next to it sit the two expected sequences, kArrival and kRemoval, and Join, which concatenates sequences for the assertions. None of this can be reached from another translation unit.

The keyboard series work adds a cross-process lock. Tests around the sync worker will probably want to drive presence changes and watch what the window is told, the same way these tests do, so the fake should have one home rather than a second copy. I will move the class, the Calls alias, the two sequences and Join into a shared test header, RecordingWindow.h. The test file will include it, and the fixture, which already builds RecordingWindow from the Models it owns, stays as it is. I prefer this to a base fixture or a test support library. The fixture is small, and the thing worth sharing is just the fake and its expected sequences. A header next to the other fakes, like FakeKeyboard.h and ScriptedPrompts.h, fits how this suite is already laid out.

Moving code out of an anonymous namespace into a header has traps. Join is a non-inline function, so it must become inline, or two test files that include the header will break the one-definition rule at link time. The const vectors at namespace scope have internal linkage, so each file gets its own copy, which is harmless. The class itself is fine as a header definition. The header must also include what it uses, since this file will stop pulling those in: atomic, condition_variable, mutex, string, vector, chrono and algorithm for std::find. Of those, atomic, condition_variable and string were only here for the fake. It also needs the SyncWindow and Models declarations, probably through the same support headers this test already includes. I will drop the now-unused includes from this file but keep memory for the fixture's unique_ptr.

The fake's behaviour must not change while it moves. Record has to keep treating "ver" as the one call that stays inside. The hold must still set m_held and notify under the same mutex. WaitFor must keep its ten-second bound, so a broken worker fails a test instead of hanging it. Initialised still reads the public atomic, so tests can go on flipping it.

This is a pure move of test code, so the existing presence-handling tests are the check. They should build against the header and pass unchanged, including the series tests that compare the log with joined kArrival and kRemoval sequences and the checks on MostAtOnce. If another test file includes the header as well, building both together shows that Join is inline and that the header stands on its own includes.